The four anniversary blocks (birthdays, name days, death anniversaries and "since x years") are accepted by the evaluation but produce nothing. Each handler only closes its block, so lines in these blocks never reach the overview, and in check mode they are not checked at all. I want each block to report its occurrences in the period as proper German sentences, with the right age, count, tense and verb and with the line's option fields still honoured. Faulty lines should be reported, and a "since x years" line missing the blank before its separator should be repaired.

Right now `P_Geburtstag`, `P_Todestag`, `P_Namenstag` and `P_Seit_X_Jahren` each just call `P_BlockEnde()`. The lines of these blocks are skipped entirely. There is no output, no date check and no `pruefaufruf`, so check mode cannot flag a bad line either. I'll run each block through `P_Blockrahmen` with its block number and name, and put the per-line work in the lambda, so the block start, end and line loop are handled the same way as in the other blocks.

Birthdays, death anniversaries and "since x years" share one pattern. The first ten columns are a full date, checked with `F_DatumOkML`. Day and month plus `V_WD_Jahr` go to `F_imIntervallML`. The reference year is `V_WD_Jahr`, or one more when `V_BL_Folgejahr` is set, and the count is that year minus the year in columns 7–10. Birthdays and death days accept 9999 as "year unknown" and print "(?)". A start year later than the reference year is no occurrence. Birthdays also need the singular "1 Jahr alt". Name days have only a five-character day.month, so I append '.' and the year myself, and the text starts at column 7 instead of 12.

Tense depends on whether `V_IN_Zeitraumbeginn + V_IN_Differenz` is before `heute()`. A small helper avoids repeating that in five places. That choice picks "ist … geworden." or "wird …" for birthdays, "war" or "ist" for death days, and "hatte(n)" or "hat/haben" for name days. For the plural, I look at the name text with the leading option fields stripped, because `~F~`, period, alarm, colour and exception fields could otherwise contain a comma or '&'. I strip them with the same shape checks the option parsers use, but without reporting anything. The real text still goes to `vorkommenAusgeben` with the fields in front, so the output stage finds and applies them. For death days the sentence wraps the name ("der N. Todestag von …"), so I split the leading "~…~ " fields off as a prefix and put them back in front. Death lines frame as block 13 but output and check as 20. The `…Mit` options add the 1000-day variants via `F_imIntervall_1000`.

"Since x years" lines have the form part1 " |" part3, and the count is inserted between them. A common mistake is a separator written right after the date blank or after an option field's '~', which leaves no blank to end part 1. Rather than reject such lines, I insert the blank, set `V_BL_Fehlerkorrektur`, update the editor line in check mode, and report the correction. A missing separator and both parts empty are reported as errors. Part 1 gets a trailing blank unless it is empty or ends in "~ ". I keep `V_IN_Differenz` from before the repair, since the error report might disturb it. Probably that is not needed, but it costs nothing. Without an occurrence such a line is only examined in check mode, with the difference set to 0.

This relies on `textteil`, `pruefaufruf`, `vorkommenAusgeben` and the `optionen.C_MItem_*` flags behaving as the other blocks expect. The option-field parsers and `P_Anzeige` in the output code are being filled in alongside, and that is what makes leaving the fields in the text correct.

Tests should pin down these cases: the ages 1, other, and 9999 for birthdays; past versus future wording; singular and plural name days, including a line whose option field contains a comma; "since x years" with a missing blank (the line is corrected and the error flagged), a missing separator, and both parts empty; death days with and without " | " age and with option fields kept in front; and that the day-count variants appear only when their options are on.